When a DocBook document is read, every block standing directly in the root is handed on to the output as soon as it is complete, but a root paragraph is held whole until its closing tag. A document made of one very long root paragraph is therefore kept entirely in memory, so memory use grows with the paragraph's size. A root paragraph should instead reach the output in pieces as it is read. The final result must stay exactly the same: the same trimming of leading and trailing whitespace, the root title before the text, and footnote bodies after it.

Today `parse_docbook_blocks` calls `hand_on_root` at the head of each step once the root frame has blocks, so finished root blocks go to `sink_` and are not kept. A `para` is its own `Kind::Paragraph` frame, though. Its inlines pile up in `frame.inlines` until `close_frame` passes them, with `frame.hoisted`, to `push_inline_block`. Only then does the paragraph exist as a block the root can hand on. For a root paragraph that is the whole document, nothing is streamed at all.

A piece can only go out once nothing later can change it. The head of the loop is a safe point when the stack is exactly two frames deep: the root plus the paragraph. At that point no inner inline element such as a link, a `SimInline` or a footnote is open, so every node in the paragraph's inlines is complete. Paragraphs nested in sections or other containers I leave alone. Those containers are not streamed either, so streaming their paragraphs gains little and would complicate ordering. I condition on `stack_.size() == 1` when the `para` opens.

The piece bookkeeping itself belongs in a small helper from `endo/common/import_sink.h`, which I expect to hold a piece size and to offer "grown" and "end" operations over an inlines vector and a sink. Other readers can then share it, and this reader only decides when to call it. Its exact contract still needs a look there. In particular, I need to know whether it consumes the front of the vector or tracks how much it has sent. I also need to confirm the threshold check I do before calling it matches what it expects.

Ordering is the subtle part. Whatever the root holds must go before the first piece, and so must its pending title. So when a root paragraph opens, I call `hand_on_root` and set `root_begun_`. After that, a later `title` in the root becomes a paragraph, which matches what already happens after any handed-on block. When the paragraph closes, the remaining inlines go out and then `frame.hoisted`, so footnote bodies still come after their paragraph. In `close_frame`, that path must skip `push_inline_block` entirely, or the text would be emitted twice. I also reset the piece state at the start of each parse so a failed or earlier run leaves nothing behind.

Trimming differs too. Normally the paragraph's end trims both ends of its inlines. If a piece leaves early, the front must be trimmed before the first piece goes, so I trim it once, on first growth, and remember that I did. The back trim still happens at the close. I also think the inline reader treats the paragraph's front specially, probably around leading whitespace in text nodes. Once the front is trimmed and partly sent, that special handling must stop. That is why I pass a flag into `next_inline_element`. Its new parameter and its meaning need to be checked in that function's own file.

Tests should compare output with a reference, which probably means the sink's collected result against what the old whole-paragraph path produced. They should cover a root paragraph much longer than one piece and one shorter than a piece. Other cases are leading and trailing whitespace across a piece boundary, and a root title followed by a long paragraph, then a second `title` after it that must become a paragraph. Further cases are footnotes inside a long paragraph, whose bodies must follow the whole paragraph, and a long paragraph inside a section, which must be unchanged.